The notes sub-page's back button shows "‹  Vendas" as literal text, so it looks different from the kit's other back buttons. It should follow the kit's usual treatment and show the back-arrow icon beside "Vendas", so navigation looks the same everywhere.

Right now TPaginaNotas creates FVoltar through CriarBotao with the caption "‹  Vendas". It then calls DefinirLegenda again with the same literal string. The comment on that call says the kit shortens captions with an arrow and that this one keeps it. In effect the second call overrides the kit's normal handling and pins the raw "‹" into the caption. That override is the whole cause: dropping the DefinirLegenda call and its comment lets CriarBotao's treatment stand. A per-button flag or a different caption string would only be another way to bypass the convention.

The test in EscOnTheNotesSubPageAndTheWayBack needs updating. It should expect BotaoVoltar()->Legenda() to be "Vendas", and ObterIconeBotao on that caption to give icones::SetaEsquerda. The rest of that test, including the title, the notice text and FecharPainel, should keep passing. It's probably worth checking that no other screen relied on the same override pattern.